The test fake for dialogs records only the text of each box, so tests cannot check which window a message or confirmation would open over. We need tests to prove that boxes raised from the file browser appear above the browser rather than behind it over the main window.

Today FakeDialogs keeps a mutex-guarded QStringList of texts, filled from ShowMessage and Confirm and emptied by Clear. It knows nothing about which window a box would open over. The real code picks that window through platform::DialogParent(), so the fake can record that value next to each text at the same moment. Tests can then compare the windows in step with Messages().

I'll store the windows as QPointer<QWidget>. A test may close the browser before it reads the list, and a plain pointer would then dangle. The accessor returns raw QWidget* values taken from those pointers, so a widget that has been destroyed reads as null. Both lists are appended under the same lock, and Clear must empty both, or the indexes stop matching. A test should go through delete, a failed delete, an unlistable folder and a failed listing in the browser, and expect every recorded window to be the browser. After Cancel, a box should open over the main form again.